The diagnostic text dumps (description tables, identity block, script table, lab keys, argument tags, data-log directory) read instrument and link data from namespace-level globals. That data is moving so that each installed link owns its own copy, reached through the link that is current. This matters so that state can be reset or replaced as a whole, and so tests do not share hidden globals. The dumps must keep producing exactly the same text. They must report the values of the link that is current, not stale module globals. Once the globals are gone, the dumps must still build.

Today the dump functions reach straight into globals. DescriptionTables writes ParamName0, ParamName1 and ParamName2, the ParamValueName grid, LabKeys, LiveVars, LiveVars2, Strings2 and LevelNames. IdentityBlock lists the identity fields by unqualified name under `using namespace DevCommands`, and those names resolve only through the using-declarations that header pulls in from LinkState. It also reads the HID report lengths from MyUSB_Lib::HidCaps. ScriptTable reads DevScript::DevVar, LabKeysDump reads DevScript::LabKeys, ArgTagsDump keeps pointers to the three ParamName arrays, and DlogDump walks DevScript::DeviceDir.

The cause is the wider move of per-link state into the link object. DevCommands already reaches its state through Link::Current(). The DevCommands header no longer re-exports the LinkState identity fields: it keeps only the Enable* bit constants and says the values are read as LinkState::Get(). So IdentityBlock's unqualified ScriptSize, ModelCode and the rest stop compiling. The script tables, the logger directory and the USB capabilities are going the same way. In this file, every read goes through the matching accessor: DevTables::Get() for the parsed script tables and DevVar, LinkState::Get() for the identity block, MyUSB_Lib::Get() for HidCaps, and LoggerDirectory::Get() for DeviceDir.

I call the accessor at each use rather than binding a local reference once per function. That matches how DevCommands and the tests now read DualComm::Get() and LinkState::Get(). It keeps each line a direct rename of what it replaces, and it costs nothing that matters in a diagnostic dump. A local reference would be shorter in DescriptionTables. But it would make these functions look different from the rest of the converted code, and it would buy little.

A few details need care. ArgTagsDump stores addresses of arrays that now live inside the table object. Those pointers are used only within the call, while the current link's object exists, so that is fine. The line wrapping of that initializer changes, but the text does not. The unit helpers ParamUnits(), LiveVarUnits(), LiveVar2Units(), Units() and Units2() are already functions, so those calls stay as they are. The DevScript::LabKey type name is still used by LabKeysDump, so only where the array comes from changes. Loop bounds stay exactly as they are: 16 rows, 8 value columns, groups 0 to 5 by 0 to 140 in ScriptTable, and entries 0 to 50 inclusive in DlogDump. The hex and dec formatting per identity field is also left as it is.

Elsewhere, any remaining reader of the old globals needs the same treatment. That probably includes other UI or report code that used DevScript::DeviceDir, LabKeys or the DevCommands identity names. That is worth a search before the globals are deleted. Wherever this file now names DevTables or LoggerDirectory, it needs their declarations visible. Its includes probably need a look.

A test should pin down the output, not the plumbing. It should fill the current link's identity fields, tables, lab keys and log directory with known values, call each dump, and compare the text with what the old globals produced for the same values. A second test should install a fresh link, or reset it, and check that the dumps reflect the new state rather than anything left over from before. IdentityBlock's USB-OUT and USB-IN lines should be covered too, since they come from a different accessor than the rest.